The test helper that lets another program take the network database for a single statement can only catch the first statement that matches. Export reads description records many times: once for the system, then once for each object. So a test cannot hold the database for a later read. We need to target any one of those reads, to check that an export refused at any point stops, names the database, and leaves the existing file byte for byte.

Today the helper hooks the connection's statement trace through sqlite3_trace_v2 with SQLITE_TRACE_STMT. On the first statement whose SQL text starts with the given prefix, it clears `pending` and has another program take the database with "BEGIN EXCLUSIVE". It lets go when the connection starts its next statement. Because `pending` flips on the first match, every later run of the same SQL goes free. That is exactly what keeps me from reaching the second, third or later description read during an export.

I'll add a `skip` count that defaults to 0, so the current caller in the tree window test behaves as before. The callback passes over that many matching runs before it takes the database. Only matching statements use up the count, so unrelated statements in between don't shift the target. "ForOneStatement" now undersells the class, since the caller picks which run is held, so I'm renaming it HeldDuringStatement. I'm also moving its declaration up beside FailedStatement, whose prefix matching it shares. The tree window test needs the new name.

The trace callback is called from inside SQLite's C code, so an exception thrown while setting up the other program must not escape through it. I'll catch everything there and leave `held()` false. A skip larger than the number of matching runs also leaves `held()` false. The new export test uses that as its stop: with the busy timeout at 0, it holds read 1, 2, and so on. For each held read it expects the "in use by another program" message and an unchanged file. When no read is held, it stops, and it asserts that more than one read happened, covering the system's records and at least one object's.